The recorder tests that run with their own local simulated platform still build a Recorder by hand and drive it through the sim's catch-the-exit wrapper. The simulated runtime is moving away from ending a run by unwinding out of the body; commands now return their exit status. These tests should exercise `record` the way the parent process starts it, with the same arguments and the status as a plain integer, so they keep checking the real program path without depending on that wrapper.

Three tests here (the refused or missing microphone permission loop, the no-preflight exact-value check, and the ZeroGuard "no input at all" case) each make their own SimPlatform, declare a shared_ptr<Recorder>, and inside platform::sim::runToExit call Recorder::create with kOutDir and then run(), expecting 1, 1 and 0. That only works while the sim turns an exit into a captured optional status. With exits becoming returned statuses, and runToExit going away from the sim runtime, these bodies have no wrapper left to go through.

The helper that runs the whole program from words, runWords, already exists for the CLI tests and is moving into a shared test-support header, returning an int. The fixture's own runRecorder now calls it with "record", "--out-dir", kOutDir, so for these local-platform tests I pass the local SimPlatform and the same words. I do not use the lower-level route of keeping a Recorder alive in a scope and calling run() directly: these tests script nothing between creation and run, so the full dispatch is both simpler and closer to what the parent does. That route stays for the duration test, which sleeps between create and run.

The expected statuses stay 1, 1 and 0, and the follow-up assertions are untouched: the single mic_failed error line, the empty stderr when no frame is seen, and one tap install. The quiet case still ends by closing stdin at 10s. This file probably reaches runWords through the fixture's header, which pulls in the support header, but that inclusion still needs a look.